The buffer view dialog can be paged with its scroll bar's groove, arrows and thumb, with the context menu, and with the mouse wheel, but not with the keyboard. PageDown, PageUp, Down, Up, Home and End do nothing useful there. This also holds after the user clicks into one of the text columns, which then takes the focus. Those keys should page the view the same way the bar does, keeping the shown addresses and the bar's thumb in step. The column's own text should never scroll. Keyboard users currently cannot move through the buffer at all.

Right now CBufferViewDlg::keyPressEvent handles only the closing keys (Escape, Return, Enter) and passes everything else on to QDialog. The scroll bar has NoFocus, so it never gets keys. Once a column has been clicked, the QPlainTextEdit has the focus and eats the arrows and paging keys itself, moving its cursor or scrolling its own text. That text is not the paged buffer window. The constructor already filters wheel events on each column's viewport so the wheel scrolls the window. Keys go to the column widget, not its viewport, so that filter never sees them.

I'll give CScrollCodeBar a Key method that maps each key onto the bar's existing handler codes. PageDown and PageUp become SB_PAGEDOWN and SB_PAGEUP, Down and Up become SB_LINEDOWN and SB_LINEUP, and Home and End become SB_THUMBPOSITION at minimum() and maximum(). That way the keys reuse exactly the paths the groove, arrows and thumb already take, and the thumb follows for free. Only a bare key or a keypad key should count. Any other modifier returns false so shortcuts still pass through. The dialog calls Key in keyPressEvent after the closing keys, and I'll also install the dialog as an event filter on each column widget itself. Its KeyPress branch returns Key's result, so keys that are not handled still reach the column.

The test has to pin down the edges. Down at the end stays at 0xFF00 and Up at the start stays at 0x0000, so clamping works through the handler. PageUp from near the end lands at 0xF600. After each step the start, the first address label and the bar value must agree. Some steps are sent to the hex column to prove the filter works, and its own vertical scroll bar must stay at 0.